Queries with joins, or with several comma-separated FROM entries, are refused today as not yet built. They should run. A join's ON condition and its computed fields may read operand fields that the select list does not use, and those fields must still be available when an operand is materialised.

In TVLMAO::Open, when there are operands, I bind the condition to them and then open Left and Right. An operand materialises only its visible fields. A join's condition, such as an ON equality, can read a column that no output field names. That column may be hidden in the operand, so after materialisation it would be missing. The same holds for a computed field whose expression reads operand columns. A single table scan did not run into this, but joins will.

Before the operands open, I walk the condition and every field that OwnsExpression. For each TVLMExprNodeField that is not an OuterReference, I call FindFields on Left and Right with the unhide flag set, so that the field becomes visible there and below. Outer references belong to an enclosing query, so they are skipped. A null expression or root is a no-op. A test should join on a column that is absent from the select list and check that rows match. Error 20270 for an ON condition that names neither operand needs its own check.